The browser panes, and the merge, freeze the whole window when a drive is slow or stops answering, for example a sleeping network share or a disc that is spinning up. Listing a folder or file, or moving to a drive, blocks the interface until the drive replies. The window has to stay responsive. A drive that has not answered yet should show a waiting state instead of hanging the application.

Today MainWindow builds FolderPane with only the DriveFolders, and FilePane with nothing but a parent. MergeCommand takes a long list of positional arguments: the window, model, output name, a path getter, the prompter and makeProgress. None of them can route file-system questions through a shared asker, so a stalled drive blocks the GUI thread. The context already carries an asker, so I pass m_context.asker to both panes. FilePane also needs *m_driveFolders, probably so it can tell which drive a path lives on. For the merge I also pass the asker and a lambda that maps a path to m_driveFolders->driveOf(path).

The argument list for MergeCommand is getting long and easy to misorder, so I bundle it into a MergeSurroundings aggregate instead of adding two more positional parameters. Every other place that builds these panes has to change too: the pane tests, which use a throwaway DriveFolders for file panes on their own, and the pane bench. The tests should check that listings still come back in order when the asker answers in time. Probably worth a look too: whether a late answer reaches a pane after it has moved on to another folder.